When the game server sends a new key and the cache folder changes while a file is still arriving in pieces, that transfer is dropped. What waits for the file is left waiting forever, because the name is never asked for again. The file should be fetched again into the new folder. The placeholder should keep waiting, and no stray files should be left behind.

Today, changing the base directory drops every download and deletes its temporary file. The request stays in m_inFlight, though, and when the server's last piece arrives, endRequestLocked erases the name from m_inFlight and drops the download. If a resource waits for it in m_pending, endRequestLocked hands that resource back, probably to be reported updated or unavailable, even though nothing landed in the current folder. Either way the name is never asked for again. So when the folder changes, I note every in-flight download in a m_cutShort set. In endRequestLocked, a cut-short name is queued again in m_fileRequests, passing the waiting resource's local path when it has one. It returns null, so the waiter keeps its reference and keeps waiting. I would not re-request at the moment of the change, because the server is still sending the old transfer, and asking twice would probably mix pieces from both.

setFileServerConnection has to clear m_cutShort along with the other request state, or a stale mark would wrongly re-request on a new connection. Pieces written outside the mutex need checking against the transfer that is still registered, so a late write into the old folder gets deleted. The test should cover a change between pieces and a change during each kind of file work. It should check that no temporary file remains in either folder, that the new folder gets nothing from the old transfer, and that the name is requested again.